The fault-injection preload library can only make an open, write, fsync or rename fail with an error code. Two things it cannot do. First, it cannot simulate a power cut at that point, where the process dies mid-operation and a write leaves only part of its bytes in the file. Second, it starts counting calls at program start, so a test cannot aim at "the Nth write of this one action" without also counting all the start-up I/O before it. I want a crash mode for the error field, and a way for the program under test to start the counting itself. Then crash-safety of saves can be tested directly.

Right now the rule in the environment is parsed by Setup into an op, a count, an error and a path fragment. The error is ENOSPC, EACCES, or EIO for anything else. Fire counts every call of the matching op from the first one and fires once on the Nth. Each wrapper then sets errno and returns failure. The program always survives the fault and gets a clean error back. That tests error handling, but it never tests what a half-finished write or an interrupted rename sequence leaves on disk for the next start-up to read. The count also starts at process start, which makes N fragile: any change to start-up I/O shifts which call gets hit.

For the crash, I'll accept KILL in the error field and record it as a separate g_kill flag. The existing error choice would still map it to EIO, but that value is never used once the process is killed. The kill itself is raise(SIGKILL), followed by a pause loop so nothing after it can run. I prefer SIGKILL to _exit or abort because it skips atexit handlers, stdio flushing and any signal handler, which is closer to a real power loss. For write, the faulting call first pushes n/2 bytes through real_write and then kills, so a torn file is what's left. Open, fsync, fdatasync and the rename family just kill before doing anything.

fwrite needs more care. Bytes stdio is holding in its buffer would be lost with SIGKILL, which would not match the file's state at a real cut. So I flush the stream first with the real fflush, then write half of size*n straight to the descriptor with the next write found through dlsym(RTLD_NEXT). Going through our own write wrapper would run Fire again. That would not refire, since g_fired is already set, but bypassing the wrapper keeps it plain.

For delayed counting, LOTIX_FAULT_ARMED=0 starts with g_armed cleared, and Fire only counts while it is set. The program finds lotix_fault_arm through dlsym and calls it just before the action under test. The function must have default visibility so dlsym can find it even if the library is built with hidden visibility. It takes the lock and calls Setup before setting the flag, so arming before any intercepted call still reads the rule first and Setup cannot reset the flag afterwards. Arming has to be done in the program rather than by counting in the library, because only the program knows where the action begins. When the variable is unset or any value other than "0", behaviour is as before.

Edge cases: the fflush in the fwrite kill path is itself an intercepted-looking name, so I use the REAL macro's pointer and not the wrapper. The half-length write can itself write less than asked, which is acceptable since any prefix is a valid torn state. Adding signal.h is needed for raise. The header comment should explain both features, since tests depend on the exact semantics.

On the caller side, the other changes expose error codes from the seed-file save and move the roll timer into the session. A test should check several things. With KILL on the Nth write, the target file holds the bytes that were buffered or written before plus half of the faulting call, and the process ends by SIGKILL. With the armed flag at 0 and no arm call, nothing fires. After arming, the count starts fresh, so N refers to calls from that point on. A start-up after a kill at each op still loads or rejects the file correctly.